A form's check of typed values works out the rules for numbers, amounts and integers from the table's field layout. Date validation is a separate free function, also used by the invoice dialog. So the rule for what an edit accepts lives apart from the edit. I want each edit and date field to say whether its own text is acceptable, with the form check just asking it. The NIP check stays as it is.

Right now typedValueProblem calls widgets::dateTyped on every DBDateEdit. For each writable DBEdit it looks up the edit's objectName in t->layout(). Number and Money fields go through widgets::numberTyped, and LongInt/ShortInt must be empty or parse with toLongLong. Any other type gets the NIP check, but only if the name ends in "nip". An edit whose name is not in the layout is skipped entirely. This copies per-type knowledge the widgets probably already have from their binding. A second caller, TFEfakt::okClicked, also calls widgets::dateTyped. I will give DBDateEdit and DBEdit a typedOk() and use that in both places. The table parameter goes unused, so I drop its name but keep the signature for callers.

Edge cases matter. The NIP check now runs for any writable edit whose name ends in "nip", after typedOk, no longer only for non-numeric fields. An edit bound to no field must have a typedOk that returns true, or unrelated forms start failing. Read-only edits are still skipped. Tests should pin down that empty numeric fields pass and that text like "12a" in an integer field gives kBadFormat. A bad date and a malformed NIP should each give their own message.